The page templates can only print a person's main events (birth, death and so on) through fixed tags. There is no way to walk every event of a person or union and print each one's kind, date, place, note and the person's age at that moment. Event lists also show bookkeeping lines from the GEDCOM import (identifiers, REFN, RIN, photo paths) as if they were life events. Latter-day Saints ordinances appear with no French name, and notes still carry citation lines and raw GEDCOM lines. Templates need a clean, addressable list of events.

Today `EvenementsPersonne` and `EvenementsUnion` build a list of `EvenementListe` entries. Each entry holds only the event and its extra data. `records` keeps every in-use record in the owner's `EventList`. For a person, `EvenementsPersonne` also adds the facts from `Plus.PersonFacts`, and it passes their plus data only when `gedcomDate` is non-empty. Nothing in an entry says who owns it or how to find it again. A template list can therefore hand out an item, but a later tag cannot fetch that item back or ask whose age to compute.

My plan is to give each entry a number, a person and a union. Numbers follow the scheme the database side now describes. Records keep their own numbers from 1 to `EventCount`. Facts are numbered on from there, person by person, so a person's facts start at `FirstFactNumber(p)` and run consecutively. `EvenementNumero` reverses this through `EventOwner`. A positive owner is a person and a negative one is a union. When the number is a fact, I index `PersonFacts(owner)` and bounds-check it before use, because an index that has gone stale must not read past the vector. I am not storing pointers in the template state, because a number survives between tags and the database can resolve it again. `PremierEvenementPersonne` and `PremierEvenementUnion` return the first record of a kind. Age needs that to find the birth.

Facts now always carry `&fact.plus`. The note filter needs the citations even when there is no date. `DateGregorienneEvenement` checks `gedcomDate` for emptiness itself, so the date reading stays correct. I still need to check that `NomEvenement` and `JourEvenement` do not treat a non-null `plus` with an empty date differently than they did a null one.

Bookkeeping lines are stored as events, so I filter them in `records` by the tag before the first space: AFN, REFN, RIN, _UID, _PHOTO and similar. The filter applies only to records. `firstOfKind` does not skip them, which is fine because it looks for one exact kind. Facts are not filtered. I also add French names for BAPL, CONL, ENDL, SLGC and SLGS so these ordinances read properly.

Age is empty when there is no person, when either Gregorian date has no year, or when the event's day falls before the birth's day. An event before birth should give no age, not 0. The note filter splits on CRLF. It drops empty lines, lines equal to a citation's pointer, lines found inside an inline citation's text, and lines that look raw. A raw line means digits, a blank, then something `looksLikeTag` accepts. A line with no leading digit, or with no blank after the digits, is kept. Other parts must change too. The database builds the owner and fact index and now also compares `EventCount` when validating it. The tag table gains the event-item tags and the list entry. `ExpandTag` must not demand a current person for those tags.

A test should check several things. Numbers must round-trip through `EvenementNumero` for a record, for a union event (person 0, union set) and for a person's second fact. An out-of-range fact number must return an empty entry. REFN and _UID records must be absent from the lists. An event dated before birth must give an empty age, and a normal one must give the expected age. A note mixing prose, a "2 SOUR" line and a citation pointer must keep only the prose, joined with a space.